The paper account card, the paper wallets card and the trade journal sheet each keep their own "a write is in progress" flag. Each one turns it on and off by hand around sends, lost answers and read-backs, so the three copies drift apart. I want one shared way to run a write and report when the card is busy. The reset button on the paper account card should still disable, show its spinner and keep focus on the card while a reset runs. A reset whose answer is lost should still warn, reload the figures and notify the host.

Right now `PaperAccountCard` holds a plain `m_busy` flag. `doReset` sets it, clears the error and renders. It then hands `PaperAccountState::settle` a pointer to that flag together with a task that has already been started from `m_paper.service().resetPaper(...)`. `settle` flips the flag itself: after a lost answer it keeps the flag set across the reload, and otherwise it clears it. `render` reads `m_busy` to disable the reset button, show its busy state and pull focus back to the card. The wallets card does the same with its own flag, and the journal sheet keeps yet another copy guarded by a scope guard. Three hand-written copies of the same state machine are the real problem.

I plan to give each card a `WriteFlow` owned by the card and connect its `changed` signal to `render`. A small `isBusy()` that asks the flow replaces every read of `m_busy`, both in `render` and in the guard at the top of `_confirmReset`. The card no longer sets busy or calls `render` before the send, because the flow's `changed` signal should cover that. I still need to check that the flow emits `changed` when a write starts and again when it finishes, including the window while a lost write reads the figures again. Otherwise the button could stay enabled, or stay stuck busy.

`settle` now takes a factory instead of a running task. The lambda captures the connection id by value and builds a fresh `ExchangeService`, so the send no longer reaches through `m_paper` once the write is under way. It also lets the flow decide when the send actually starts. `settle` returns a `Settled` value rather than a bare end, so the host check reads `settled->end`. That check keeps its rule: `m_onChanged` fires only on `Done` or `Lost`, and only as the very last step, since the host may rebuild this card. `doLoad` becomes `Task<bool>` and passes on what `m_paper.load` reports, so the lost path can tell whether the figures were read again. The wallets card uses that same result to drop its "may have gone through" warning once the balances come back. I adjust its `clearCheck` comment to match.

On edge cases, a card destroyed mid-reset must still end quietly. The `self` pointer and an empty `settled` both return early before touching members. The `m_resetRunning` guard stays as it is for the confirmation dialog. The lost text for a reset stays the same wording, and the success toast still fires only when the end is `Done`.

Tests should pin down the following. While a reset is in flight, the reset button is disabled and busy, and a focused button hands focus to the card. A refused reset shows its error and does not call `m_onChanged`. A lost answer shows the lost text, reloads the figures, then clears busy and calls `m_onChanged`. A done reset toasts and calls `m_onChanged` once. Destroying the card during the send causes no crash and no callback.